A titration run of `orvale speciate` can plot only percentages, lg or lg S. It cannot draw the titration curve itself, the pH against the volume of titrant, and that curve is the graph people most expect from a titration. The plot option should offer it, as `--graph titration`, for titration runs only.

The header declares one graph builder per GraphKind: Percent, Lg and LgS. lgSGraph walks the result points and breaks its single curve wherever a point did not converge or its value is not finite. A pH-against-volume curve needs the same walk, so I will lift that loop into a shared pointCurve helper rather than copy it. Then I add a TitrationCurve kind and declare titrationGraph next to lgSGraph. It sets the axis titles to "mL of titrant" and "pH", fills a per-point pH array from the result, and rounds the left axis out to whole pH units. If no point is finite it falls back to 0–14, and it keeps the span at least one unit.

The drawing dispatch and the command-line mapping need the new case. Option checking should accept "titration" only in titration mode, so that other modes exit with usage status 2. The usage text gets the new choice as well. A test should draw a titration to SVG and find both axis titles in it, and should check that a pH sweep given `--graph titration` is refused with status 2.